The wind rose reader accepts any frequency that is a finite, non-negative number, so a value like 250 passes without complaint. A frequency is a percentage of the year and cannot exceed 100. Such values should be rejected with a clear Czech error that says the value is over 100 % and that frequencies are given as percentages of the year.

Right now `fieldValue` parses the field with `parseDouble` and returns it whenever the parse succeeds and the value is at least 0.0. Otherwise it trims the text, cuts it to 40 characters plus "..." if it is longer, and reports one of two errors: not a number, or negative. There is no upper bound, so an obviously wrong value such as a count or a per-mille figure reaches the concentration computations. I add `*value <= 100.0` to the accept condition. With the upper check the failure path now has three cases, so I replace the two-way ternary with a chained choice: not a number first, then negative, otherwise too large. The new message explains the unit, and the literal percent sign has to be written as `%%` because the string goes through `cformat`.

Exactly 0 and exactly 100 must still be accepted, since both ends are inclusive. The comment above the function and the format description in the other file both change to say "from 0 to 100". Tests should accept 0 and 100, reject something like 100.5 with the new message, and keep the existing negative and not-a-number messages.